Text that crosses between the Windows-1250 core and the UTF-8 Qt interface is converted by hand at many call sites. Some files keep their own private copies of the helper, others spell out the conversion inline. There should be one shared conversion in each direction, used the same way everywhere, so the editor and its neighbours cannot drift apart.

In the editor, `closeEvent` turns a core exception message into a QString. When the text is not valid UTF-8 it writes out `QString::fromStdString(Cp1250ToUtf8(text))`. `SetCompletionWords` builds its word list with the same expression. Elsewhere the identical conversion appears in anonymous-namespace copies of `FromCore` and `ToCore`, and inline in the live check, the syntax rules, the key-word grid and check, the watch panel, the settings stream and the setup dialog. I want a single header holding `FromCore` and `ToCore`. Every site then includes that header instead of repeating the conversion.

In this file I include the new header and call `FromCore` in both places. The `IsValidUtf8` check in `closeEvent` stays, because exception messages can arrive in either encoding and only the Windows-1250 branch needs converting. Behaviour should be unchanged. A small test should pin the round trip of Czech characters through `FromCore` and `ToCore`. The local copies in the other files have to go at the same time, or those definitions will probably clash with the shared ones.